Exporting a table leaves the object tree in a poor state. It greys out for the whole export, and afterwards keyboard focus has probably left it. Its context menu can also open offset from the clicked row, depending on which widget delivers the event. The tree should stay usable and keep focus through an export, and the menu should open at the right row.

Today ExportTable disables m_tree before calling ExportRecordset and enables it again afterwards. Disabling a focused Qt widget moves focus away, and re-enabling it does not bring focus back. So after an export the user probably has to click the tree again before the keyboard works in it, and the tree flashes grey meanwhile. CloseBlocker already stops the frame from closing during the export, and the status bar still shows progress. I am dropping the disable/enable pair rather than saving and restoring focus around it. Before relying on that, I still need to check whether the progress callback pumps events. If it does, tree actions could run during an export, and those actions need to be harmless.

The context menu offset is a separate fault in the tree control. contextMenuEvent maps event->pos() from the tree to the viewport. That is only correct when the event comes from the tree itself. When the viewport delivers it, the position is already in viewport coordinates and gets shifted a second time. Mapping the global position with mapFromGlobal gives the same result for either source. Tests should cover both paths: the menu should target the row under the cursor whether the event arrives through the viewport or the tree. A third test should check that the tree keeps focus after an export finishes.